When iconv setup refuses an option combination, the refusal currently happens after the peer process has already been spawned, whether that is the local child or the remote shell. The peer is left running or has to be torn down. The refusal should happen before any peer exists, so a rejected run starts nothing.

Right now `do_cmd` calls `iconv_setup()` only after the peer has been started. In the local-copy branch it runs after `local_child` returns. In the remote branch it runs after `shell_child`. So when `iconv_setup` rejects the configuration (probably through something like `not_built` or an error exit), a child process or shell connection already exists, and it would have to be told to stop or cleaned up. The fix is to call `iconv_setup()` once, before either branch and next to the other early refusals such as the `--read-batch` check. Then a refusal happens with no peer to notify. Adding teardown logic after a failed setup would be the wrong fix, because nothing needs tearing down if we refuse first.

Before moving the call, I need to check that `iconv_setup` does not depend on anything set up by the branches: `settings_whole_file_for_local_copy`, `set_allow_inc_recursive`, or state from the forked child. If it does read those, the ordering matters. A test should configure an iconv option that gets refused and assert that the command fails without spawning a local child or a remote shell. It should do this for both the local-copy and the remote paths.